The randomized allocator test does not cover the global free memory. Blocks that group resets and id releases give back, and that groups later take before committing fresh pages, are barely exercised. Resets and releases are rare in a run, and every run uses the same single setting for where commits come from. Reserved regions of address space are never used. I want the random runs to move memory into and out of the global free memory often, and to check that they really do. Some runs should commit from reserved regions, and the reserve setting must not leak into other tests.

Today a RandomRun takes only a seed. It reserves three groups, then does 5000 weighted random operations and runs check() after each one. In the weights out of 1000, reset_one gets 5 and recycle_c gets 5. recycle_c releases group c_ and reserves it again, always with 2048. So in a whole run memory reaches the global free memory only a handful of times. When c_ comes back with the same size, it may well be served by exactly what it just gave up. Nothing tells me whether the path that takes blocks back from the global free memory ever ran. The heap also reserves regions now, but every run commits each piece of memory on its own.

To see that the path runs, I will count it rather than only hope for it. step() reads kel::mal::global_free_total() before and after the random operation and counts steps where the total rose and steps where it fell. The old body of step() becomes a private random_operation(). The test then expects more than 20 of each. One step that puts memory in and takes the same amount out nets to zero and is not counted. That is fine, because the counts are only a lower bound showing the traffic exists.

To raise the traffic, I move weight from collect_one and report_realloc to the two operations that feed the global free memory. Collect goes from 30 to 15 and report_realloc from 20 to 15. Reset goes from 5 to 15 and recycle from 5 to 15. I also vary what the recycled group asks for: c_ is reserved with a block size picked from 1024, 2048, 8192 and 65536. The small sizes can probably be served from released blocks. The large one likely cannot, so the allocator must choose between reuse and a fresh commit. That split is where mistakes in splitting, merging and keeping free memory apart from group blocks would show up. I rely on check() to catch these through the allocator's own checks. I expect those checks to verify that the global free memory is sorted, merged and disjoint from every group's blocks, but I still need to confirm that they do.

For regions, the parameter becomes a RunSettings with a seed and a reserve size. The constructor calls set_alloc_reserve_mem_size with that size. Seeds 1 and 2 keep 0, which reserves every commit on its own. Seeds 3 and 20240607 use 1048576, a multiple of 64 KB, so rounding down does not change it. With the smaller reserve, runs should cross region boundaries instead of living in one large region.

The setting is process-wide, so the destructor must undo it. After freeing the ids and leftover allocations, it calls free_alloc_reserved_mem_blocks() to give back the uncommitted rest of the regions, then sets the size back to 0. That way later tests start from the default of one reservation per commit. Committed memory stays in use, which is what the header promises. Gtest needs a PrintTo for the struct, or failure output shows raw bytes. The assert message now uses GetParam().seed.

What the test pins down is this. Every step keeps all invariants under both commit modes. Contents stay intact at the end. In each run memory really flows into and out of the global free memory more than twenty times each way, so a future change to the weights or sizes that starves this path fails loudly instead of passing silently.